The base64 encoders, plain and URL-encoded, are being reworked for speed, and the tests would not catch a subtle mistake. Today they check only a handful of lengths and one byte pattern. They also only compare the URL-encoded output with URL-encoding the plain output, so a bug shared by both goes unnoticed. I want every encoder checked against an independent, obviously correct base64 across all short lengths, several line breaks and varied content. That includes the form that appends onto an existing request body. Request bodies depend on this output being exactly right.

The existing test, FusedWithBase64IsTheSameAsBothInTurn, loops over lengths 0, 1, 2, 3, 55, 56, 57, 58, 114, 1000 and 100000. Each input is Bytes(n) with every fifth byte overwritten to 0xFB plus i mod 5. The test asserts only that UrlEncodedBase64 equals UrlEncode of Base64Encode. That is a consistency check, not a correctness check. If the line encoder mis-wraps, mis-pads or picks a wrong symbol, both sides inherit the error and the test still passes. The encoder is moving to twelve-bit table look-ups, big-endian 64-bit loads and whole-entry stores past the write position. With that, the risky spots are the tails of each line and of the input, which is exactly where a few sampled lengths are thin.

So I want a reference that shares nothing with the production code. ReferenceBase64 walks the input one bit at a time, builds six-bit values, and pads with '=' to a multiple of four. It then cuts the symbols into 76-character lines and appends CR LF after every full line, including a final line that is exactly full. That matches the documented rule that the break comes "when the line is full". It is slow, but it is easy to believe.

Lengths 0 through 200 cover every remainder mod 3 and the 57-byte line boundaries at 57, 114 and 171, along with their neighbours. For content I use four patterns. The first is plain Bytes(n), which probably reaches every symbol. The second is bytes 0xFB to 0xFF, which yield mostly '+' and '/' and so the longest URL-escaped entries. The third is XML-like text, which yields no '/' and only an occasional '+', where '>' ends a group of three bytes. The last is all zeros. For each case I assert that Base64Encode equals the reference and that UrlEncodedBase64 equals UrlEncode of the reference. I also start a body holding "=" and append the URL-encoded base64 onto it. That pins down that the appending form keeps the existing prefix and that its whole-entry stores leave no stray bytes past the real end. I use ASSERT with SCOPED_TRACE naming the pattern and length, so one bad case stops the loop with a clear message instead of flooding output.

The old fused test keeps value for large inputs, where the reference would be slow. I reduce it to 1000 and 100000 bytes and run all four patterns there. The Pattern helper is shared between both tests.